Several AppState flags hold a yes/no constant (kYes/kNo) rather than a plain bool: firstDrawing, stopRequest, busy, prevAvail, zoomEditable and showTimeLeft. Callers must compare with == kYes, which is noisy and easy to get wrong. These flags should behave as real booleans everywhere, the latency measurement tool included.

Today the drawing code tests these flags with comparisons like s.busy == kYes and s.stopRequest != kYes, and assigns kYes or kNo. Essence, finishDrawing, scanRows' keep-alive and takeHistoryStep all follow that pattern. Once the fields become bool, each of those places reads directly: if (s.busy), return !p.s.stopRequest, s.firstDrawing = false. The measurement routine in this file sets firstDrawing before its drawing and stopRequest partway through, so it has to assign true as well, or it stops compiling. I am keeping the conversion to these flags only. live.singleImage still uses kNo, and kYes/kNo probably have other users, so the constants stay.

The tests need the same treatment. EXPECT_EQ(s.busy, kNo) turns into EXPECT_FALSE, and the stop requests injected through onDoEvents become true. The behaviour the tests pin down does not change: a stop during a row gives up that row, and a stop request given before a drawing is forgotten. After the drawing, busy and stopRequest are both false, and the first drawing leaves prevAvail false.